Error messages from PostgreSQL (and similar) are folded onto one line today, but the folding is crude. Tabs, carriage returns and indentation survive, so logged lines and any text derived from them come out ragged, with runs of blanks. Each message should read as one clean line, with every stretch of whitespace collapsed to a single space.

Right now oneLine copies the message, or an empty string when it is null, and turns each '\n' into a space. Then it trims trailing spaces. Several things slip through that. Messages with CRLF endings keep their '\r'. Tabs stay as they are. A newline next to existing spaces or indentation leaves two or more spaces in a row. Leading spaces are kept. libpq messages often carry multi-line DETAIL/HINT parts with indentation, so this matters for what ends up in logs.

Rather than add more character swaps, I rebuild the string in one pass. Space, tab, '\n' and '\r' all count as whitespace, and I emit one space only when the output is non-empty and does not already end in a space. That drops leading whitespace and collapses every run. A trailing space can still appear, so the existing trailing-trim loop stays as it is. A null message still gives an empty string. A test should check CRLF input, tab-indented continuation lines, leading and trailing blanks, and an all-whitespace message giving "".